The receiver ends a candidate frame at an 0xE5 whose envelope test fails once the candidate is 39 bytes or longer. The parameter response (command 2, 41 payload bytes, 46 bytes in all) can legitimately carry 0xE5 at frame byte 38 or later, in its payload or as its checksum. Such a response is then cut off and reported as a failed find instead of being received. The parameter response should be received intact wherever an 0xE5 falls inside it. Every other command or length should keep today's 39-byte behaviour.

Today Rahmenschritt collects bytes after a 0x55 and, at every 0xE5, runs rahmen::AntwortPasst on the candidate. A match ends it as a frame. A mismatch ends it only once the candidate reaches EndeAbLaenge, 39 bytes, because shorter candidates may hold a payload or checksum 0xE5. That threshold works for responses up to that size. The parameter response is 46 bytes long, though, so an 0xE5 at frame byte 38 (candidate length 39) or later fails the envelope test and discards the frame. The same happens for an 0xE5 at byte 43 or one that is its checksum at byte 44. An 0xE5 at byte 37 still stays open, as the existing test shows.

One fix the code suggests is raising EndeAbLaenge to 46. That would make every damaged candidate linger longer and change how damaged responses swallow the ones after them. Another is trusting the length byte for every candidate, but a corrupted length byte could then hold a candidate open for a long time. Instead, I want a narrow rule for the one layout I know. If byte 1 is the parameter command 2 and byte 2 is 41, and the candidate holds more than 3 bytes but fewer than 46, an 0xE5 is not tested at all. I'll put this in a small predicate, VorParameterende, and name the command, payload length and total length as constants next to EndeAbLaenge. The `laenge_ > 3` guard ensures bytes 1 and 2 are already in the buffer before I read them. At the 46th byte the normal test applies again. The header comment describing the frame step needs a sentence on this exception.

Edge cases I want covered: an 0xE5 at frame bytes 37, 38, 43, and as the checksum. To get the checksum case I have to pick the last payload byte so the checksum comes out as 0xE5. The parameter response must also survive after a damaged status response. That damaged candidate should still swallow the four good status responses after it and yield five failed finds, exactly as before, so the change must not disturb that path. The stream should be split at every byte boundary, so state carried across Lies calls is exercised too.

Finally, the test should pin down the boundary of the exception. Taking the byte-38 case and changing only the command byte (with a recomputed checksum) must fall back to the 39-byte rule: one failed find holding the first 39 bytes.